Catalog and project-id scans list the chats directory once, but the workers then reopen each file by its path under the directory string. If the directory is renamed, replaced or moved while a scan runs, workers can read files from a different directory than the one that was listed. The scan should read files relative to the directory it actually enumerated, so the listing and the reads stay consistent. The listing step should also be able to use the configured thread count.

At present runCatalog calls listCatalogFiles with the chats directory path, the cursor mtime, the inclusive flag and maxFiles, and then builds CatalogWorker from options.chatsDir and the listing's sidecarNames. runProjectIds builds HeadWorker from options.chatsDir in the same way. Every worker therefore resolves names against the path string again, which is separate from whatever handle the listing opened. The cause is simple: the path is resolved more than once. I plan to have the listing keep its open directory handle as listing.dir, probably an owning wrapper whose get() returns the raw descriptor or DIR handle, and to pass that handle to both workers so they open entries relative to it, probably with openat or something similar.

I prefer this to re-checking the path for each worker, because a check is still a second lookup. Other work follows from this. CatalogWorker and HeadWorker need to accept a handle instead of a path. Whatever listing runProjectIds uses also has to expose dir. The handle has to outlive runWorkers, and it does, since listing lives for the whole function. I also pass options.threads into listCatalogFiles so the listing can size any parallel stat work. A test should rename the directory after it is listed and check that the workers still read the original files, and it should confirm that DirectoryMissing still produces the empty catalog document.